The app XML reader needs to be pinned down on two things. First, hand-written files: a declared encoding such as ISO-8859-1 should not override the bytes, which are read as UTF-8. Decimal and hex character references, CDATA sections and comments inside text should also give the expected description text. Second, fault handling: a bad element, such as an unknown dimension or an unexpected child, should be reported once and its contents skipped. An attribute fault should not hide faults further in. Reading should continue until the load's fault limit is reached, so users see every problem in one pass.

The existing hand-written case in CarriesWhatTheAppTextCarries covers a byte order mark, a comment before the root, free layout and an entity in an attribute. It does not cover the other things a person writing the file by hand is likely to use. I am extending that same document rather than adding a new one. It now declares encoding="ISO-8859-1" while actually holding UTF-8 bytes for "Français". It gets a second language and a second description on World whose text mixes &#xFC;, a comment and a CDATA section. The expected value is exactly "Zürich <&>". That requires the comment to drop out, the CDATA to be kept literally without being re-parsed, and the hex reference to resolve. The description's language is written "fran&#231;ais", so the decimal reference has to resolve too, and the name has to match "Français" the same case-insensitive way "english" already matches "English".

I am keeping the declared encoding ignored on purpose. The file is defined as UTF-8, and the test in ReadsAFileOfManyBlocks already reports "the file is not valid UTF-8". Honouring the declaration would decode Ã§ from those bytes and the language lookup would fail. Whether the reader honours the declaration today still needs a look. If it does, the reader needs to change along with the test.

The second part is how faults recover. I want three distinct behaviours to be pinned. An unknown dimension "Colour" is reported on line 2, and the Bogus member inside it is not reported, because the whole element is passed over. An unknown attribute on the Entity member A is reported on line 4, but the member is still read. Its Klingon description then yields the !LANGUAGES fault on the same line. So attribute faults do not skip content. On line 5 the stray <item> is reported as unknown in <members>, and member B inside it is silent. The expected list is exactly four entries in that order.

For the limit, I reuse the first document without its closing tags and append 200 faulty members, one per line from line 6 on. Four faults come before them, so the hundredth fault lands on line 101. The test then asserts the count equals FileFaults::kMostListed and the last entry is the line-101 attribute fault. Because the document is left truncated, this also checks that once the cap is hit, reading stops. No end-of-document fault is appended after the cap. The constant is probably the load's existing cap; if it lives elsewhere, it needs to be visible to this test.

If the reader currently stops at the first element fault, or keeps descending into a skipped element, it needs to change. The same goes for a reader that counts past the cap. Other callers that collect faults should probably be checked for the same cap, so the limit on what a load lists stays consistent.